Loudness metering is slow: each sample of the K-weighting filter waits on a long chain of arithmetic from the previous one, and only certain channel counts get a fast path. Metering should run faster for any channel count, with each channel's result independent of the channel count.

Today `section` runs each biquad in transposed direct form II, keeping two state values per section and four per channel. The next output depends on the previous one through `s1` and `s2`, so each sample waits on a multiply, a subtraction and two additions. To get speed, `filter_run_fixed<C>` fixes the channel count at compile time so that several channels' recursions interleave. With `C == 0`, any other count falls back to a plain per-channel walk. I would rather switch to direct form I and put the feedback last: `(feed - a2*y[n-2]) - a1*y[n-1]` leaves one multiply and one subtraction on the previous output. I would then process channels two at a time, one per lane of a 16-byte double vector, with a scalar pass for an odd last channel.

The build forbids fused multiply-adds, so each lane gets the same bits as its channel would get alone. The state doubles to eight values per channel, so the constructor must size `filter_state_` to the new per-channel count. Switching forms also changes rounding, so any exact expected loudness values may need refreshing. Tests should pin down three things. A channel measured inside a stereo or odd-count stream must equal the same channel measured mono. An odd channel count must match pairwise results. Feeding audio in several chunks must equal feeding it in one call, which shows the state carries over correctly.